The schematic sources don't match the project's current formatting rules. Several lines run past the configured width, and one test includes its own header first instead of in sorted order. These files should be reformatted so the formatter leaves them unchanged, with no change in behaviour or message text.

In LoadSchematicFile, the kCannotAllocate and kNoLz4 cases call gui.MessageBox with arguments aligned under the opening parenthesis. That pushes the continued string literals past the narrower line width the formatter now uses. The same happens elsewhere: the test constants and helpers, the test's for-loop initialiser list, the Compress signature in the save code, and the extension ternary in WithSchematicExtension. The fix is to let the formatter break after the open parenthesis and use a continuation indent. Hand-shortening the messages is the wrong route, because the user-visible text must stay the same.

The one risk is the string content. Adjacent literals concatenate, so splitting or re-indenting them keeps the message text the same. I also need to check that every break falls between literals and never inside one. In the save code, kOutOfMemoryText ends up with "reduce " as its own fragment, which looks odd but yields the same string. The existing tests are what pin this down. They compare the full "title|text" through OnlyMessage against the expected error strings, so they should pass untouched.